The chart-drawing tests have grown longer and noisier than what they check needs. The gate test draws the whole chart twice to reach a state it could set up at once. The process-line check keeps its own call counter. The big sweep over ranges, pressures, types and units builds a long context string for every chart and appends it by hand to each assertion. I want these tests shorter and easier to read. They should still pin down the same behaviour: which frame families are drawn, the draw count, its limit, where process lines go, and no NaN, infinity or non-finite canvas call.

Right now GatesDrawCountAndProcessStep starts with every LineSwitch at 0 and draws the whole chart once. It checks the pens SP3, SP6, SP7 and that DrawCount is 1. Then it sets LineSwitch[0] and DrawProcessLines to 2, draws again, expects the same pens and no process calls, and checks DrawCount is 2. Later it turns process lines on with a callback that counts and plots "PROCESS", then checks the count and that "PROCESS" comes last. The sweep test in ChartSweep builds a `what` string with std::to_string pieces and streams it into every EXPECT and ASSERT. It lowercases the output with std::transform, which is the only reason <algorithm> is included.

The first draw in the gate test adds little. The claim that matters is that only the value 1 opens a gate. So a value of 2 on both LineSwitch[0] and DrawProcessLines must leave only the frame families and never call the process step. I can set those two values before the first draw, with the comment moved up to say so. One WholeChart call then covers the pens, the zero process calls, and a DrawCount of 1 after one draw. The check that the count goes up to 2 on a second draw goes away. The overflow check stays as it is: DrawCount set to INT16_MAX must not throw.

For the process step I only need two things. The lines the callback plots appear last, on the same device. Without a callback, the step is empty. The separate counter of calls in the switched-on case repeats what "PROCESS" being the last line already shows, since the line can only get there if the callback ran. So I write it as one expectation on WholeChart(...).back() with a non-capturing lambda. The check that a plain WholeChart(l) does not end in "PROCESS" stays. processCalls is still needed, for the gated-off assertion.

In the sweep, gtest's SCOPED_TRACE is the natural fit for the long context string. It attaches min, max, pressure, type and unit to every failure inside the scope, including the ASSERT in the canvas loop. A streamed testing::Message also avoids the std::to_string formatting of floats. The per-assertion messages keep only what is local to them: the family and the fault text, or "untyped" for an unexpected exception type. Lowercasing becomes a plain range-for with the usual unsigned char cast before std::tolower, so <algorithm> can go. <cctype> is still needed.

One detail to watch: SCOPED_TRACE must sit inside the loop body after `Laid l(set);`, so each chart's trace lives only for its own iterations. The `file` and `family` loops nest inside that scope, so their failures still carry the trace. I should also check that nothing else in this file uses <algorithm> before dropping the include. From the hunks I touch, the transform is the only user, but I still need a look across the rest of the file.

These trims go along with the same kind of thinning in the layout and search-equivalence tests. After editing I should run this file's tests and make sure the gate test still fails if a value of 2 opened a gate. That shows up as a non-zero processCalls or extra pens. It should also still fail if DrawCount were not counted. The sweep still has to report the chart parameters when an assertion trips.